The application and applet buttons run whatever .class file is already there, and say nothing when it is out of date. If Hello.java was edited after its last compile, or its last compile failed, the student runs the old class and wonders why the change did nothing. The run should still go ahead, but the result window should say, above the output and not inside it, which case applies. The note should clear at the next run. Applets need the same check for the classes their page names.

Students also want one step to compile and, only if that compile succeeds, run. It should be an item right after 出力結果を表示 on F9.

Finally, after the applet button the status line should say the viewer was started, not show how the previous run ended.

Today the application button starts apli.bat and the applet button starts applet.bat with the folder and the typed name. Probably the only check is that the class file exists, which gives the "classﾌｧｲﾙが見つかりません" box when it doesn't. Nothing compares the class with its source, and nothing remembers how the last compile in this session ended. So a stale class runs silently. Compiling and then running takes two presses with a wait between them. The status line also keeps whatever the previous run left, so after the applet button it can still read "終了しました".

I want the staleness rule as a small pure function, so it can be tested on stamps alone. It takes the class stamp, the source stamp and whether the last compile failed, and returns fresh, older or compile-failed. A failed compile wins over an older class, since that is the more useful thing to tell. With no class or no source there is nothing to compare, so the answer is fresh. Equal mtimes also count as fresh, and only a strictly newer source makes the class old.

For applets the class names come from the HTML page. I need a tolerant reader of code= inside applet tags. It should accept double quotes, single quotes or no quotes, upper or lower case, and a newline before the attribute. It drops a trailing .class, turns a dotted package name into a path, and lists each class once in page order. A code= outside an applet tag is ignored. A name that climbs out of the folder with ../ is skipped rather than followed.

The notice belongs to the result window as a label above the text, hidden by default. It is kept out of the output text on purpose, because that text is the program's own output. The label hides again when the next run starts. There are two phrasings: one says the source changed after the compile, the other says the last compile failed and the old class from an earlier compile will run. A compile that is still live when the run replaces it counts as failed, since it never finished. Only an exit code of 0 clears the failure. The run itself is never held back, because blocking would change what the buttons already do.

Compile-and-run captures the typed name at the moment it is chosen. Editing the box while the compile runs must change nothing, and the name goes into the history once. The application starts only when the compile it started ends with exit code 0. It must not start after exit 1, or after a stop, even one the process ignores and then exits 0 from. It must not start either if another compile replaced this one first. When the compile succeeds but there is no class by that name, the application button's usual box appears, because the run path is the same one the button uses. The menu item goes right after 出力結果を表示, with F9 as its shortcut.

For the applet status, the applet button opens no result window. If the window is shown afterwards, it should read "アプレットビューアを起動しました" until a later run replaces that with "実行中". The tests should pin down the rule table, the page parsing, the notice for each prior state and for both buttons, the notice clearing on the next run, the applet status, and every ending of compile-and-run, including the exact command line of the run that follows.